When a user types a file name without an extension in the preview's PDF export dialog, the overwrite question is asked about the wrong file. Then ".pdf" is appended silently, so an existing "kniha.pdf" gets replaced without asking. The program's own files can also be overwritten by the export. The dialog should ask about the real target and refuse those files.

Right now TNahled::ExportPdf opens the save dialog and appends ".pdf" afterwards whenever QFileInfo reports an empty suffix. The overwrite check belongs to the dialog, though, so it looks at "kniha" and not at "kniha.pdf". The file that actually gets written is never asked about. The fix is to tell the dialog which suffix to add by setting a Pripona of "pdf" on TDialogUlozeni. Then the dialog adds the suffix itself, its question names the real file, and the returned path already carries ".pdf". That lets me drop the suffix handling here and make soubor const.

I also want the program to be able to veto a target. I'm adding an optional OdmitnoutSoubor callback to TExportPdf, which probably wraps the same own-file check that the XML export uses. If it refuses the file, ExportPdf returns without writing. When the callback is unset, every file is allowed.

For tests, the existing one should pick "vystup.pdf" directly and check that Pripona is "pdf". A new test should go through the real QFileDialog: answering "Ne" keeps "kniha.pdf" unchanged, and "Ano" replaces it.